At times DawnQuill has something to tell the user that no window can ask about. One example is when keeping or clearing the saved alarm fails. Today such a message reaches no one, or only the log. The user should instead see a plain, normal-urgency desktop notification where a notification server runs. This must never hold the program up, and it must work even when the program is about to exit.

Right now DBusRingNotice only knows how to raise the critical "Alarm!" notification. It has the Snooze and Turn alarm off actions, urgency 2, and stays until closed. The Notify message is built inline in Show. I want a separate DesktopNotice interface with a single Tell method. The core code can then hand over a short message, such as a failure from KeepAlarm or ClearKeptAlarm (which probably now return an error string), without knowing about D-Bus. DBusRingNotice already owns the bus and the app id, so it should also implement DesktopNotice. I'll pull the message building into a private Notify helper that takes the summary, body, actions, urgency and expiry. Show then uses it with kCritical and 0, and Tell uses no actions, a new kNormal urgency of 1, and -1 so the server decides how long it stays.

The ring stays asynchronous, but Tell blocks for the reply, bounded by kCallLimitMs. The program may quit right after telling, and an async call could be dropped. If the bus is not connected, Tell does nothing. The null and fake desktops in the tools and tests need to gain Tell, and the program's wiring needs a notice slot. A test should pin down that a failed keep leads to a "tell" entry in the log.